The block-mode tests cannot build on a target where libcrypto is not available as a peer, because they always include the OpenSSL cipher helpers and compare against them. They should still build and run there, checking our own engines against themselves instead of against OpenSSL.

Right now EveryEngineAndModeAgreesWithLibcrypto builds `theirs` by calling test::OpenSslCrypt with the mode's name, key and IV, and it asserts the result is the same size as the plaintext. It then checks that Ours, run with a split partway through, encrypts to `theirs` and decrypts `theirs` back to the plaintext. That ties the file to tests/support/openssl_ciphers.h, which needs libcrypto. The base64, SEED, SHA-1 and VEN tests are being put behind YDR_CRYPTO_PEER, so this file should follow the same pattern: guard the include and the OpenSSL call.

Without a peer, I could drop the whole test the way the SEED and SHA-1 tests drop theirs. I'd rather keep most of it. I set `theirs` to Ours run in one piece, with split 0. The piecewise encryption must then equal the whole-message encryption, and the piecewise decryption must give back the plaintext. For ECB the IV still goes unused. This cannot catch a mistake that our code makes the same way every time, but it still checks chunking for every block count above one. The size assertion is only needed with OpenSSL, where a missing cipher comes back short. Both builds should compile and pass.